Several lines in this msgpack reader, and in nearby files, do not match the project's formatter style. A header comment line runs past the column limit, and some wrapped expressions break in places the formatter would not choose. Bring these spots into line with the formatter so a later formatting check or run does not report noise. Behaviour must not change.

Three places in this file break the formatter's layout. The header comment says skipping uses an explicit stack rather than recursion, and one of its lines runs past the column limit. The `present` computation in `read_fixed` wraps the `static_cast` after its opening parenthesis instead of after the `=`. In `read_record`, the call to `field_from_uint` breaks right after the opening parenthesis, where the formatter would keep the first argument on the call line and align the second under it. The other files have the same kind of drift: long accessor bodies, wrapped initializers, and constructor signatures that fit on one line. So this is a formatting pass across the tree. It is not a targeted fix.

I will apply exactly what the formatter produces rather than hand-tuning the breaks. Only whitespace and line breaks change. The `std::min<std::uint64_t>` clamp, the cast of each byte to `unsigned char`, and the early `return false` paths stay the same. The comment wording stays the same too, and only its line break moves. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter again on these files should leave them untouched.